When the order database cannot be opened on first run and the user's system runs in Russian, the "Восстановление БД" error box should be readable. The part of the message that comes from the operating system, such as "no such file or directory", should appear in Russian as the system words it. A database path containing Cyrillic folder or file names should appear exactly as the user typed it. Right now nothing checks this: the existing test builds its expected text from the same conversion the dialog uses, so garbled Russian text would still pass.

In its current form, databaseCannotBeOpened points at a missing ASCII path under the test run directory. It then opens a throwaway TFbDatabase with the same DBParams to capture the exception text. The expected box text is that message passed through ExceptionDisplayText and Cp1251ToUtf8. This is circular. Whatever the connection produces, and however it gets converted, the dialog shows the same thing, so the comparison only proves the dialog repeats the connection. It never runs under a non-English locale, and the path is plain ASCII. Two failures can therefore never show up. One is the system's error text arriving in the locale's code set while the program treats it as code page 1251. The other is a Cyrillic path being mangled on its way through. The dlerror path elsewhere is already being routed through SystemTextToCp1251 for the same reason. The Firebird open error probably needs the same treatment, and I still need to check where that message is assembled.

I want the test to state the expected text outright. That means the "Form2.DB:" prefix, the Firebird lines with their "\r\n" endings, the path built from QString::fromStdString of the Cyrillic path, and the closing line "Нет такого файла или каталога." I'll drop the probe entirely. Keeping it would preserve the circularity. Hardcoding the text is brittle against client wording changes, but that wording is what the user actually sees, so it is the right thing to pin.

Switching the locale needs care. setlocale is process-wide, so a small RAII guard will record the current LC_ALL name, switch to ru_RU.UTF-8, and restore the old name on destruction. That way later tests in the same run see the locale they expect. If ru_RU.UTF-8 is not installed, the guard calls qFatal rather than quietly passing in English. A test that can't set its locale has proven nothing, and a hard stop makes the missing environment obvious. The guard is created first, before the service, description and form, so the failed open happens under the Russian locale. I'm deleting copy and assignment so a copy can never restore the locale twice.

The test should pin several things: the title, the Critical icon, and the full text. Within the text, the Russian system phrase must be readable, not mojibake. The Cyrillic folder "нет-папки" and file "заказы.fdb" must come back intact. The existing assertions stay: the form remains visible and Label1 still reads "Открытие БД". The test directory itself is assumed to be UTF-8-clean, since the expected path is decoded as UTF-8.